A card's play time is measured from the deal's start time, which comes from the play record. A start time that is ahead of the clock gives a bogus time for the next card. A negative start time is accepted even though it predates the calendar. A start time ahead of the clock should count as no time. A record with a negative start time should be refused, and the play already held should stay as it was.

When a record is loaded, SetFromRecord takes the record's start_time, and the time of the next card played is worked out from it. At present nothing guards that value. If it is INT32_MAX, the time is computed from a start that has not happened yet, so the result is wrong and may wrap. If it is a large negative value, it is taken as a real moment long before any sensible date. I want two rules. A start time ahead of the clock gives a card time of zero. A start time below zero makes SetFromRecord return false and leaves the play unchanged, which matches the game-state reader refusing "start time -400000000 out of range".

The test loads a record in which North has led D(2) and East is next, with start_time set to INT32_MAX. East then plays D(3), and the test expects GetCardTime(East) to be 0. It then sets the start time to -400000000 and expects the load to fail. After that failure, East's D(3) must still be in the trick, so a refused record cannot clear the trick already held.